In the desktop's program list, pressing Return or single-clicking an entry (under styles that activate on one click) currently launches the program. This starts programs by accident, for example in a children's shell. Only a double-click should start a program.

Right now CWarrowDlg::BuildAppList connects the list's itemActivated signal to OnAppActivated. Qt emits itemActivated for a double-click, but also for Return on the current item and, under some styles, for a single click. So every one of those gestures launches the app. I'll connect itemDoubleClicked instead. That keeps the double-click path and drops the other two, with no need to filter events or check the style. I'll add a short comment at the connect so nobody switches it back to itemActivated later.

The existing ShellWindowTest already double-clicks item 1 and checks the started groups. Before that step I'll write an a.sh script that runs sleep 30, make it executable, select item 2, then send Return and a single mouse click to it. After that, CTaskManager::StartedGroups() must still be empty. Because the script sleeps, any wrong launch would still be running when the check happens, and the test would catch it.